The fuzzing CPU-time watchdog claims that an input stopped by it is slow because of the code, both in its header comment and in its crash message. On a busy machine that is not always true. The claim should be softened, and the comment should say how scripts/fuzz.sh confirms a slow input.

The header comment currently says CPU time "hardly grows on a busy machine", so an input slow for the code's sake can be told from one slow for the machine's. The message stored in g_overLimit, which OverLimit prints before SIGABRT, ends with "slow for the code's sake". That overstates it. CPU time does grow under contention (cache pressure, frequency scaling, other processes' threads competing), just far less than libFuzzer's wall-clock -timeout does. A crash report that asserts the code is at fault may send someone chasing a non-bug. So I state only the measured fact: more than the given seconds of CPU time under PELK_FUZZ_CPU_SECONDS.

I'm told scripts/fuzz.sh replays a stopped input alone before treating it as slow code. The comment should point there for the verdict instead of the watchdog making it. That script behaviour still needs a look, to confirm it exists or to add it. Nothing else changes: the timer setup, the std::exit(2) path and the sigaction handler stay as they are. Anything that matches on the old message text, probably in the script, needs checking so it doesn't depend on the removed phrase.